Several test tools and tests each carry their own helper for finding a named item in the app window. There is a small recursive search in this benchmark, another in the screenshot tool, and different collectors in the end-to-end tests and the screen driver. The copies have drifted apart: some reach dialogs in the overlay and some do not. We want a single shared way to find a named item, and to tell whether it is showing, so every tool finds the same thing.

Right now this benchmark defines a file-local findItem. It checks the root's objectName, then recurses through childItems starting at window.contentItem(). It uses that to wait, for up to 10000 ms, for the arcs item and then to get the connection button. Other copies handle popups differently. The end-to-end test treats a QQuickPopupItem whose parent carries the name as a match. The screen driver walks both the visual tree and the QObject tree, because loader- and delegate-made items are not always under their QObject parent. So the copies can disagree about what a name refers to. A shared finder that takes the window and understands both trees and dialogs removes that disagreement.

Here I only need to delete the local helper, include the shared header, and call items::find(window, name) for the arcs and the button. One thing needs care: the arcs result is still passed through qobject_cast<ArcPainter*>. If the shared finder ever returned a popup item in place of the painter, that cast would give null. The arcs are a plain item, though, so the visual-tree match should be the one found. The button lookup stays unchecked, just as it is now. A test of the shared finder should confirm that it finds plain items under contentItem, items made by a loader, and dialog contents in the overlay.